The G-code tokenizer's token struct is named TGCodeToken, with a leading "T" prefix, Pascal-style. It is a plain value type, and the prefix is noise in new C++ code. Callers such as the highlighter and its tests should be able to refer to it as GCodeToken.

Today the struct holding start, length and kind is TGCodeToken. It is declared in the header next to TtkTokenKind and TRangeState. GCodeTokenizer::next and GCodeTokenizer::tokenize return it. The highlighter's m_token member, the styling loop in TSynGCodeSyn::styleLines and the highlighter tests all spell that name. I want to rename only the token struct, to GCodeToken. The enums and TSynGCodeSyn keep their prefixes for now, because renaming everything at once would sprawl.

This is a pure rename, so behaviour must not move. The defaulted operator== stays. The end-of-line rule stays: at or past the line's end, next returns a zero-length tkNull at the line's size. I'll use a plain rename and no alias, so any forgotten user fails to compile instead of lingering. Every use site has to change together: the header declarations, both definitions in the tokenizer source, the member, the styling loop, and the tests' runsOf helper and their null-token check. The existing test that next("G1", 2) equals {2, 0, tkNull} already pins the behaviour.